The game has to read its command line before any Qt application object exists, for example so that --help or --version can answer without opening a display. At that point Qt's own options are still in the arguments. Today a line like "-platform offscreen --scale=2" or "--platform xcb --fullscreen" would have Qt's options taken for mistakes. Qt's own options, whether written with one dash or two, should be left for Qt, and only what remains should be read as the game's options.

readCommandLine() assumes that the application object has already taken out -platform, -style and the rest. Once the line is read before that object exists, those options are still there, and readCommandLine() would treat them as unknown. I don't want it to accept unknown options, because that would hide real typos. Building a QGuiApplication first would defeat the point, since that opens the display. So I'm adding a separate step that reproduces the stripping: withoutQtOptions() returns the arguments without Qt's options, and it is declared next to readCommandLine() in the header.

I keep two lists, drawn from QGuiApplication, QApplication and the X11 plugin. One holds options that take a value: platform, style, stylesheet, display, qwindowgeometry and so on. The other holds bare flags: reverse, sync, nograb and the like. The macOS psn_ prefix counts as a flag too. argv[0] and anything not starting with a dash are kept. I strip two leading dashes if there are two, otherwise one. An option that takes a value is dropped together with its value when written as "name=value". When written alone, it also swallows the next argument. If that option is the last argument, the extra increment just ends the loop. A bare "-" and a bare "--" match nothing in either list, so they are kept. A flag given as "-reverse=1" does not match the flag list, so it is also kept and left for readCommandLine() to judge. main() probably needs to use this before calling readCommandLine(), and I need to check how argumentsOf() feeds into that.

The test should pin down three cases. A line with no Qt options passes through unchanged. "-platform offscreen --scale=2" comes back as "--scale=2". "--platform xcb --fullscreen" comes back as "--fullscreen".